Grid view code turns view animations off in several places and puts the old setting back by hand. In cell creation, if the data source's cell callback or the later cell setup throws, animations are left off for the whole app. The same restore helper is also copied privately into more than one source file. Animations should always go back to their prior state however a scope ends, using one shared helper.

Right now createPreparedCellForIndex reads ViewAnimation::areAnimationsEnabled(), disables animations, calls cellForItemAtIndex, sets up and inserts the cell, and only then restores the saved value. An exception anywhere in between skips the restore. RefreshScope does the right thing in its destructor but carries its own saved flag. The cell and update-info files each define an identical anonymous AnimationsOff class. I'll move one RAII guard into the plat header next to ViewAnimation. It saves the previous value, disables animations, restores in its destructor and cannot be copied. I'll use it in all of these places rather than wrapping the cell-creation body in try/catch, which would fix only one site and keep the duplication.

Because the guard restores the value it saw rather than forcing true, nesting works. animateCellUpdatesUsing already wraps createPreparedCellForIndex in its own scope, and the inner guard must put back false, not true. In RefreshScope the guard becomes a member, so animations are disabled before the suspended count is incremented and are restored after it is decremented. That reverses the old order. It is probably harmless, but I still need to check anything that reads the count and the animation state together. A test should make cellForItemAtIndex throw and assert that animations are enabled again afterwards. It should also check that a nested scope leaves animations disabled when the outer scope had them off.